When the desktop has no native file dialog, the Import and Export Patterns dialogs open as separate windows of JUCE's own. So do the boxes that follow them: the overwrite question, "Export Successful", "Import Failed" and "Replace File?". One click on the host's window puts them behind it, where the user can lose them. They also ignore the plug-in window's scale. They should open inside the plug-in's window, lie within its bounds and use its scale. Closing that window should close them, including the dialog's own overwrite question, and nothing should be written to disk after the window is gone.

Today `PatternManager::launch` makes a `juce::FileChooser` with only a title, the start folder and "*.kvpat". When no platform dialog exists, JUCE shows its `FileChooserDialogBox` as a top-level window of its own. Message boxes about the pattern file do the same through the look-and-feel's default `createAlertWindow`. `componentBeingDeleted` only unhooks the listener, clears `owner` and closes our box and chooser. Any box the dialog opened itself is left behind.

The cause is that nothing tells JUCE which component to parent these to. `FileChooser` takes a parent component as its last constructor argument. I pass the plug-in window found from the owner through `pluginWindowOf`, so JUCE's dialog becomes a child of the editor and picks up its scale.

The alert boxes need more work. The overwrite question comes from inside JUCE's dialog, so our code never creates it and the only hook is `CustomLookAndFeel::createAlertWindow`. There I let `LookAndFeel_V4` build the box. If its associated component lives in a plug-in window, I add the box to that window and send a look-and-feel change so it lays itself out again. Then I centre it over the associated component, constrained to the window's bounds. Boxes with no plug-in window stay JUCE's own windows. I could have re-parented each box at every call site instead, but the dialog's own question would escape that.

The main edge case is teardown. JUCE deletes a dismissed box itself. Once the window holding it goes, it deletes nothing, and the parent deletes no child. So in `componentBeingDeleted` I collect the window's `AlertWindow` children other than our own `messageBox`, as SafePointers, and delete them. Then I close our box and the chooser. The SafePointers matter because deleting one box could take another with it.

The tests need a window that is really on the X display, so `OpenEditor` gains `putOnScreen`. It adds the editor to the desktop, shows it and pumps messages until it is visible. Work that only runs while the window can be seen now depends on this, which is probably why the automation-allocation test calls it too. A `HandOff` test pins down that a stopped poll holds requests from other threads until it starts again.

In this file, a parameterised fixture runs at scales 1.0 and 1.5. It skips when a platform dialog exists, because then the dialogs are the desktop's own. It drives the settings menu (1001 import, 1002 export) and checks each modal component. The checks are the title, being a child of the editor, lying inside the editor's screen bounds, and the approximate scale factor. The export is followed through "File already exists", Overwrite and "Export Successful". Exporting the bare name "mine" must reach "Replace File?". Importing a wav must give "Import Failed" and leave nothing modal. Finally the export dialog and its overwrite question are opened, and the editor is destroyed. Both must be gone, no modal components may remain, and "kept.kvpat" must still hold its original contents. A snapshot PNG is written to /tmp for a visual check of the overwrite question at each scale.